Each time the program starts, its open-files, choose-folder and save dialogs forget the folder they were last left in. A user has to browse back to the same place every session. Each kind of dialog should remember its own last folder across sessions, kept in the settings file.

Today MainForm::readSettingsFile loads the column widths and the options, such as PlayRoll, PlayRandom and ScanSubFolder, from the profile. Form_Unload builds a SettingsSnapshot and passes it to writeSettings. Neither of them touches the dialogs' folders, so whatever the dialogs service remembers during a session is lost at close. The dialogs service already offers a way to get and set its folders, so the window only has to link the two. At load I hand it what readLastFolders returns. At close I put the dialogs' current folders into snapshot.lastFolders before writing, and the settings code writes them into their own section.

Kinds never used stay empty and should write no key. Absent keys and files should read back as empty strings. A window-level test should write a profile with two of the kinds set and check that the dialogs receive those folders at load. It should then change the third kind and check that all three keys are in the file after close.